The output-line formatter carries its own private rule for what counts as an "unknown" value: an integer at or below its marker (with a different marker for vertical rate) and a position equal to the unknown-position marker. Other parts of the project need the same test, and a private copy risks drifting, so one module may blank a field or pick a message type differently from another for the same record. The formatter should use the project's single shared definition of "unknown", and its output must stay exactly as it is today: the same blanked fields and the same message types.

Today the file's anonymous namespace defines two `hasValue` overloads. The integer one returns `v > unknownMarker`, with `kUnknown` as the default marker. The double one returns `position != kUnknownPos`. They decide whether `appendField` writes altitude, ground speed, track and vertical rate (`r.vrate` uses `kUnknownAlt`), whether `appendGround` and `appendCountdown` write anything, and which message type `emitFrameLine` picks. For labels 0 and 16 the type becomes 7 only when altitude is known. For label 17 the types 2 and 3 depend on whether `rec.lat` is known.

The problem is not wrong output. The rule is written down privately in this file while the same idea exists, or needs to exist, elsewhere. I want every call to go through the shared helpers: `isKnown` for ordinary integers and positions, and `isKnown5` for the vertical rate. That suffix is unclear to me, so I should check its comment in the header and confirm it compares against `kUnknownAlt` with the same strict greater-than. Once the calls switch over, the local overloads go away. The anonymous namespace is then empty, and I can leave it or drop it.

I could keep `hasValue` and just forward it to the shared helpers. That only adds a second name for the same thing, so I would rather replace the calls directly. The riskiest part is overload resolution. `rec.lat` and `r.lat` are doubles, so the shared `isKnown` needs a real double overload that tests against `kUnknownPos`. If it doesn't have one, the latitude could be narrowed to an integer and compared with `kUnknown`, and positions would quietly be treated as known or unknown wrongly. I also need to check that the integer version uses `>`, not `>=`, against `kUnknown`. Otherwise a value exactly at the marker would start printing. The vertical-rate case matters in the same way. If `kUnknownAlt` sits below `kUnknown`, which is probably why it has its own marker, then rates between the two markers are real values and must keep printing.

Beyond this file, the header that declares `isKnown` and `isKnown5` must be included here. Any other file that kept its own copy of this rule should probably move over too, and that still needs a look. The change to the free-port helper in the test support code is separate housekeeping, and nothing here depends on it.

A test should pin down the boundary behaviour rather than the refactor itself. Altitude, ground speed and track at exactly `kUnknown` should come out blank, and one step above should print. The vertical rate at exactly `kUnknownAlt` should be blank, and a rate just above it should print. A label-17 frame with `tc` in 5–8 and latitude at `kUnknownPos` should get type 0, and with a real latitude it should get type 2. The same pairs should cover `tc` 0 or 9–18 with type 3. Labels 0 and 16 should get type 7 only when the altitude is known.